An object event currently cannot tell whether it actually holds a handler. It counts as present even when no code was ever attached or its load failed. Events defined at run time, and events built in tests, cannot be given a compiled handler without naming a code entry. Events should report a handler only when they hold code, and should accept a compiled function directly.

Right now `m_pText` defaults to "" and `Load` resets it to "" before it reads anything. So every event looks populated, including one whose action list lies outside the block. `Load` also assigns `m_pCode` directly instead of going through `SetCode`. I want the text to follow the code instead. It starts as null, and `SetCode` sets it to "" for a code object or null for none. I set it before the `code == m_pCode` early return, so even `SetCode(nullptr)` on an empty event leaves it null. `Load` then calls `SetCode(new CCode(...))` on success. A failed load therefore stays absent, and the header can offer `IsHandler()` based on the text.

For compiled handlers I would rather not add a second execution path. Instead I store a `CompiledFunction` inside the event and wrap it in a `CCode(-1, 0)` whose `m_pCompiled` points at it. I still need to check that `CCode` accepts index -1. A null handler falls through to `SetCode(nullptr)`. The code object points into its own event, but the event owns it and frees it, so it never outlives that storage. Tests should pin down three cases. A failed `Load` is not a handler, and a successful one is. `SetHandler` makes the event run the function through `Execute`, and passing null clears it again.